The Tab-order tests each bring a window up the same way: show it, activate it, and wait until it is active, so that Tab presses reach it. Some files copy these steps inline, one keeps a private helper, and a couple skip the explicit show. The steps should live in one shared place, so that every test prepares its window identically and a future fix lands once.

In this file a local helper, waitForActive, shows the window, calls activateWindow, and returns the result of QTest::qWaitForWindowActive. Three places use it: the dialog/window cases, the help window cases, and the fixture that builds a TFormMain. Other test files repeat the same three calls inline before their ASSERT_TRUE. The page test and the deduction page test call only activateWindow and the wait, with no show, probably relying on their hosts having been shown earlier. All of this is one idea copied around. I'll put it as an inline showActive(QWidget&) in the shared tab-order header, next to controlName and screenOrder, because every one of these tests already includes that header. Then I'll delete the local helper here and switch all three call sites to the shared one.

Its body matches the old helper exactly, so this file behaves the same. For the hosts that skipped show, the extra call should do nothing if the window is already visible; I still need to check that each such host really is shown before this point. Otherwise the later qWait(20) pauses and the expectations stay as they are. Nothing new needs a test. The existing Tab-order tests cover it, as long as they still pass and their ASSERT_TRUE on activation still holds.